Reading a gzip-compressed log through the index is slow for the way the viewer reads it. Every read starts decompressing again from the nearest checkpoint, even when it picks up exactly where the last read stopped, so scrolling through a big compressed file keeps redoing work. The viewer also cannot show any of a compressed log until the whole index is built. I want reads that follow on from the previous one to continue the decompression instead of restarting. I also want the viewer to be able to show the part decoded so far while the build is still running.

Today, GzipIndex::read finds the checkpoint at or before the requested position, sets up inflate there (raw with the stored window, or gzip at a member start), and decompresses forward, discarding output up to the position. Nothing survives between calls. A run of sequential reads therefore pays for up to a whole checkpoint spacing of discarded output on every read. Separately, build only fills in m_size at the end or on a stop, and nothing lets a caller see the index while it grows.

For reads, I'll give the caller a Cursor that keeps the inflate stream, the Input, the next output offset, and whether it is inside a raw member. read takes an optional Cursor*. When the wanted position is at or a little ahead of the cursor's offset, and no later checkpoint lies before it, read continues from the cursor and discards only the gap. Otherwise it restarts at a checkpoint, as it does now. Input needs setStop, because each read brings its own stop token, and it needs source() so read can confirm it is still the same compressed source. I'm keeping Cursor opaque and non-copyable so that an index copy stays cheap and a cursor serves any copy built over the same bytes. The hard cases are the boundary between two members and the end of the stream. The cursor has to carry inputEnded and handle trailer skipping exactly as a fresh read does, or the byte held back at the cut end (the case the fuzzer found) could go wrong again.

For building, build gets a Progress callback that fires whenever the output grows, with m_size updated first so the partial index serves what it has. Copying the vector of Points inside the callback would copy every window, which is up to windowSize bytes per checkpoint. So m_points becomes a vector of shared_ptr<const Point>, and a copy then costs one pointer per checkpoint. memoryBytes must then count each pointed-to Point and its window.

Tests should cover two things. First, a random mix of backward jumps, small skips ahead, and straight continuation through one cursor, over two gzip members. Every read must equal the matching slice of the plain text, including short reads at the end. Second, copies taken from the progress callback must each read correctly up to their own size and return nothing beyond it. The sizes reported by the callback must strictly increase and end at the final size().